The main-window tests judge whether a page is editable in two different ways. The settings page asks its own permission, and every other page uses isEnabled. Each test repeats this special case and includes the settings widget just for it. Tests should ask every page through one common question.

Right now pagesEnabled in the bench test walks kEditablePages and finds each page as a plain QWidget. It then qobject_casts it to BasicSettingWidget so it can call hasPermission for that page, and calls isEnabled for all the others. The other main-window test has the same branch in its editingEnabled helper. The reason is that the settings page stays readable and scrollable without permission and disables only its editors, so isEnabled is the wrong answer for it. The knowledge of which page behaves how sits in the tests and not in the pages.

I want visitorclient::Widget to answer isPageEnabled itself, and I will look up the page as Widget. That way the cast and the BasicSettingWidget include can go. Widget has to offer isPageEnabled, probably defaulting to isEnabled, with the settings page answering from its permission state; I still need to check that in the widget sources. findChild returning null would crash, as the current page->isEnabled() already can. A test should pin down that all editable pages report false after permission is withdrawn and true after it is restored.